The same block of GL state setup and teardown for sprite drawing (texturing, blending, alpha test, vertex and texcoord client arrays, sprite sheet bound) is copied into runFrame and several other drawing entry points. Any adjustment has to be made everywhere in step. I want it defined once and shared.

Right now runFrame enables GL_TEXTURE_2D, GL_BLEND and GL_ALPHA_TEST, turns on the vertex and texture-coordinate client arrays, and binds spriteSheetTexture before it steps the game or runs the main menu. Afterwards it disables the arrays first and then the three capabilities. The same sequence appears in drawWorldFrame, in a page-setup routine and in drawCityPicture. They can drift apart easily. Someone adds a state to one copy, and the others silently miss it.

I'll put the sequence in a pair of functions next to the sprite frame tables, beginSpriteDrawing and endSpriteDrawing, keeping the exact order. I'll declare both in the shared header and call them from each site. Some callers only use the begin half, and that stays as it is. A test should check that the GL state after begin, and after end, matches what the inline code produced. A test should also check that the sprite sheet is still bound during drawing.